Several test files each build their own std::regex to check that generated IDs are canonical version-4 UUID text in a given letter case. The patterns differ: the project package test does not check the version or variant digits. The tests should share one consistent check, with no per-test regex.

In this sequence-store import test, I construct a lowercase version-4 regex right before looping over the ids pulled from source_clip, sequence_revision, sequence_membership and source_relink_event, then regex_match each one. The crypto tests build a lower and an upper pattern, and the package-store test uses a looser 8-4-4-4-12 pattern. Three copies of the same idea have already drifted. I'll put a single hand-written checker in the shared test utilities, next to readFile and writeFile. It takes a letter-case enum and checks the length is 36, that dashes sit at 8, 13, 18 and 23, that every other character is a hex digit of the requested case, that a '4' sits at index 14, and that a variant digit 8, 9, a or b (in the requested case) sits at index 19. Doing this by hand keeps <regex> out of all three test files.

Tightening the package-store check to version 4 means its ids now have to carry that version and variant, which is probably true if they come from newUUIDString. I'll confirm that. In this file I drop the <regex> include and keep the `<< *id` failure message. The helper's own behaviour is worth pinning down: it should reject mixed or wrong-case letters, misplaced dashes, a wrong version nibble, a variant outside 8/9/a/b, and any length other than 36.